The package checker lets a product ask for uninstallation (a "Desinstallation" variable) even when the root package's "Produit" block has no "ID", or an ID that is blank. That ID names the product's entry among the installed programs, so without it the uninstall support cannot be registered properly. The check should report this as an error that points at the setting.

For every package, the checker reads var.ini, var.inp and var.ins into `variables` and places the install tree into `sources`. It then records the package id, checks the variables and blocks, and recurses into sub-packages. Nothing connects a "Desinstallation" setting to the root's "Produit" ID. The uninstaller names its entry among the installed programs after that ID, so a missing ID should be an error and not a warning. The check belongs only on the root, so I guard it with `!package.parent`. Sub-packages share the root's entry and their "Produit" blocks do not matter here. I treat an ID made only of spaces or tabs as missing, and I compare `strspn` against `strlen` so that an empty string is covered too. This assumes `textOf` of a missing value gives an empty string rather than null, which still needs a look, and it assumes `FindBlock("Produit")` never returns null.

For the error's location, I point at a "Desinstallation" inside the install tree's "Globale" block if one exists. I place the var tree into `variables` either way, and otherwise point at the var.ini line. I am also fixing the formatting of the breaking warning for undefined variables while I am in this file. The test should write a var.ini with Desinstallation and a Produit block holding only a Version, and expect the error at var.ini:2. It should then add an ID and expect no findings.